The headless-shell autosave test proves nothing: it relies on a 10-second default interval, so seeing zero saves only shows that no interval elapsed, not that the background thread stops with the shell. It should show that saves happen while the shell lives and stop after it is gone.

Today AutosaveIsStoppedWithTheHeadlessShell builds the shell from assemble_shell(), starts it, and destroys it at once. It then expects zero "Cache saved in background." lines. The comment says the default interval is 10 s, so that count would be zero whether or not ~HeadlessShell's stop_cache_autosave does its job. I want the test to pass a short interval (20ms) through the assembly's setup hook into setup_application. Overriding the hook is better than changing the global default, which the real program still needs. First it waits for at least two saves while the shell is alive, which shows the loop really runs.

After the scope ends I take the count, sleep 300ms (fifteen intervals), and expect the count unchanged. A save that finishes during destruction is already counted, because the baseline is read after the shell is gone. Probably stop_cache_autosave joins the thread; that still needs a check. The sink rename and the command-name cleanup elsewhere don't affect this test.